Soil correlations now give impossible values at the edges of the input ranges. A wet peat with a very low dry unit weight gets a compression index in the tens or hundreds. A low liquid limit or plasticity index gives a negative Cc or Cr. A very high blow count gives an undrained cohesion of tens of thousands of kPa. The strength grid, the saved document and the analyses cannot take such values. Derived Cc, Cr and cohesion should stay within the ranges the program accepts. Values already inside those ranges should be left unchanged.

Right now CompressionIndexIn returns the plain average of whichever correlations apply. RecompressionIndexIn averages its terms with 0.05 times that Cc. Neither result is checked. The void-ratio correlation grows with the 2.4th power of (1 + e0), so a dry unit weight near zero pushes Cc far past 20. The linear LL and PI fits go below zero for lean soils. ComputeLayerStrengthIn writes the cohesion from the SPT, cone or index correlations straight into Layer.cohesion, again unchecked. I'll clamp both indices to 0 .. MaxCompressionIndex, using the range the rules already declare. A NaN passes through unchanged so the existing checks still reject it. Cohesion gets an upper limit of MaxCohesion in the active unit system.

The cohesion clamp runs once, after the switch, rather than in each branch. The default case changes from break to return, so a layer no branch handles keeps its cohesion unclamped. Tests should cover these cases:
- The wet peat is held at MaxCompressionIndex.
- At a dry unit weight of 4, Cc is about 3.857 and is not clamped.
- LL 5 gives a Cc of 0, and PI 0 gives a Cr of 0.
- An N60 of 2000 gives cohesion near 7633 kPa, unclamped.
- An N60 of 3000 gives 10000 kPa, and equals MaxCohesion(0) in US units.